Shapes whose geometry uses lengths that are not plain numbers, such as "10%" or "5vmin", load at the wrong size and place. The editor should read these against the surrounding viewport the way the job does. Where the job drops an element because a length is in error, the canvas should drop it too, so that what is edited matches what is output. Use elements should also appear on the canvas.

Today every shape constructor reads its geometry with SvgGrammar::attributeLength. That call takes each attribute as a plain length, so percentages and viewport units come out wrong and never match what the job produces. Rect, image, line, ellipse and circle all repeat the same reads. I want one helper on Node, readViewportLengths, that asks ViewportGeometry::resolveGeometry to resolve those lengths against viewportAround(element). If resolution fails, it clears mOnCanvas, because the job leaves that element out. A second helper, lengthOf, falls back to the plain attribute when a name was not resolved. Keeping both on Node, rather than adding a call in each class, keeps the shapes consistent. Edits through applyAttribute also switch to geometryLength, so that a typed "50%" resolves the same way a loaded one does.

The ellipse's centre read moves out of the shared base constructor. The base runs before the subclass body, so reading cx and cy there would mean resolving the viewport twice. I also add the Use node type, register its tag, mark it as an item kind and create it in Node::create. Tests should check percentage and vmin lengths on rect and circle, a negative radius read as 0, an element with a bad length kept off the canvas, and plain numbers left unchanged.